Writing a settings file today opens the target for writing and truncates it first, so a failed or interrupted write can leave a half-written or empty file. Messages also drop the system's reason. The tool should also accept "-" to import or diff from standard input, or to export to standard output.

Right now writeSettingsText opens the path with "wb", which truncates it at once, then writes and closes it. If the fwrite or fclose fails, the old settings are already gone, and the message says only "cannot write" with no reason. readSettingsText opens, reads and closes in one function, so a stream it did not open, such as standard input, has no way in. Its read error also gives no errno text, and a directory that opens for reading on some systems fails without saying why.

I am splitting the read loop into readSettingsStream, which takes an open FILE and a display name and does not close the stream. The path version opens the file, calls it and closes it. I reset errno before the loop and report strerror, falling back to EIO. The write goes through platform::FileReplacement: it writes a temporary file in the same folder and renames it over the target, so the target is either replaced whole or left as it was. The header needs cstdio for FILE. Tests should pin down three things: a failed write leaves the old contents in place, a directory target gives the system's reason, and reading from a stream works.